Renaming a file under a read token decides whether the file is still what was read in two separate places, one for local files and one for SFTP. The two follow different rules and do their checks in a different order, so the same situation can get different refusals depending on the road. There should be one shared ruling for both. It should say "changed since read" or "may still be written" the same way everywhere, and read no more of the file than it needs.

On the local side, still_as_token_read first calls still_as_read. If the state matches and the read was not settled, it looks at the file by path. If the state differs, it re-reads the whole file by path with read_with_digest and compares digests. On the remote side, as_token_read compares digests and then calls looks_whole. Each side orders these checks its own way. The local side also stats, digests and looks by path again and again, so every step may see a different file. I want the facts gathered once, in a fixed order, into a RenameFacts record. A pure rename_verdict then rules on them, and rename_needs_content and rename_needs_look say whether a digest or a look is still wanted. That order is: a size mismatch refuses at once, then matching attributes vouch, then the digest compares, then the settled flag, then whole/writer. rename_refusal maps the verdict back to kChangedSinceRead or kMayStillBeWritten.

I am splitting stat_as_read out of still_as_read so a caller can get the stat result along with still_as_read's errors. Several edge cases need care. A missing digest (same_content unset) counts as changed when the attributes do not vouch. A writer that cannot be told (writer unset) does not refuse; only writer == true does. Over SFTP state_vouches is never set, so the content must always match. Tests should check rename_verdict on each combination, including a size change with matching attributes, an unsettled read that is whole with an unknown writer, and a settled read where only the content matches.